The sampled-data window carries several pieces of repeated or misplaced code that the other data windows are also being cleaned of. It copies the font-fetch-modify-set sequence to make a label bold in two places. It matches the computation-start messages against literal Japanese strings that must stay identical to the texts the preparation step reports. When all lines are deleted, it writes the count box once per line instead of once. It also clears the validate-only flag itself on both exits of starting a computation. The window should look and behave exactly as before, with this duplication gone.

Today `messageWidth` picks a field width by comparing the incoming message with literals such as "データが無い" and "データが少ない". Those texts are produced by the computation preparation, so the two copies must match character for character or the width quietly falls through to the 2700 default. I want the comparisons to use the same named message constants that the preparation code reports, probably shared from wherever `prepareComputation` lives. The widths of 1275, 1425, 2505, 2235 and 2700 stay the same. The one case that accepts either of two messages, the missing-X-or-Y and not-numeric pair, also keeps mapping to 2235.

Bolding a label currently takes three lines each time: once for the title in `buildControls` and once per line label in `markLineLabels`, where only the selected line is bold. Form24 and Form50 have the same pattern, so I'll use a single widget-look helper everywhere rather than keep writing the sequence locally. In `markLineLabels` the helper has to receive `line == selected` so it can both set and clear bold. If it were only ever called with true, a label would stay bold after the selection moves.

In `deleteAllLines`, `Text6->setText("0")` sits inside the loop over lines, which makes it redundant work. Form22's `loadImage` does the same thing. I'll hoist it after the loop in both places. The visible result is identical because the loop never reads `Text6`.

`startComputation` resets `state_.ValidateOnly` to false both on the failure path and at the end of the success path. I'm taking that out of this function. Before doing so I still need to check that whoever sets the flag, or `prepareComputation` itself, clears it. Otherwise a validate-only request would leak into the next real computation.

Tests should cover several things. Each named message yields its old width and an unknown message yields 2700. After `markLineLabels`, only the selected line's label is bold, including after the selection changes. Deleting all lines leaves `Text6` at "0" with every point count zero. After either a failed or a successful start, `ValidateOnly` ends up false.